When the setup texts are filled in, a site name that itself contains "$SITEID" gets that part replaced by the user's ID. The name should appear exactly as the user typed it, HTML-escaped, because an inserted value must never be treated as a placeholder.

Today GetSetupData copies each line and runs ReplaceAll for "$SITENAME" and then for "$SITEID" on that same string. Whatever the first replacement inserts is searched by the second one. So a site name such as "$SITEID<b>" first becomes "$SITEID&lt;b&gt;", and then its "$SITEID" is replaced with the escaped curUser. The cause is that values and template text end up in one flat string. Swapping the order of the two calls would only move the problem to the other placeholder.

The foundation FilledText type is already used elsewhere in this change to keep values apart from template text. I plan to build a FilledText from each model line, call Replace for both placeholders, and then Join the result before appending "<br>". The values are still passed through EscapeHtml, because the texts are HTML. A test should save the About text (probably produced through this routine) with site name "$SITEID<b>". It should check that the output contains "$SITEID&lt;b&gt;" unchanged, and that the ID line still reads s1.